Saving a finished crawl takes too long, and the end of a large crawl waits on work that need not hold it up. Each pass of the store reads and decodes the compact rows one at a time on the writing thread. The commit also waits for the whole crawl to be copied into the database file. Rows should be decoded ahead of the writer on other threads. The crawl's end should be announced as soon as the crawl is readable. What ends up stored must stay exactly what a plain in-order read would store, and a failed write must still leave nothing of the crawl behind.

Today the crawl task builds a row source whose visit walks the shared compact rows in order and calls visit(i, *rows[i]) on the same thread that writes. It opens the database with the default connection and hands that source to store_crawl. Decoding a compact row is real work, so every pass of the store is serial decode followed by insert. With a large crawl that decode time adds straight onto the commit. The commit itself then pays for an automatic checkpoint once the WAL passes its limit, so the end event waits on copying pages into the file.

The plan is to let a row source say how to prepare a range of rows elsewhere. The source gets a start_visits hook that takes a first and last index plus a visit callback, and returns a Wait to join on. The crawl code gets a pooled source that decodes a window ahead of the reader, in small tasks on the shared work pool. The store keeps reading in turn from what has been filled. On the task side, I open a bulk-write connection sized by row count that does not checkpoint on commit. I remember the path so the checkpoint can run after the end is announced. I could also just spin a dedicated decode thread inside store_crawl. But the source already owns how rows are read, and putting the concurrency behind the source keeps store_crawl unaware of the compact form and of the pool.

The risk is that anything the store writes starts to depend on the order or the thread in which visits happen. Likely spots are facet positions, issue-group URL lists, search text, or any accumulator filled inside the visit. So the store side has to treat visit as a preparation step whose results are consumed strictly by position. The test for this should not use the real pool, because the pool happens to run tasks roughly in order. I'll write a threaded_source helper that runs each start_visits call on its own std::thread and walks the range backwards from last to first. That is about as hostile an ordering as exists. The Wait joins the thread if it is still joinable. It is held in a shared_ptr so the copyable Wait can carry it.

For the main check I generate 700 rows, enough for several chunks plus a short last one, and run materialize_cross_row_issues on them. I store them once through the ordinary in-turn source and once through the threaded one. Then I compare every table the store writes for the crawl as text in key order: crawl_rows, crawl_row_index, crawl_row_facets, crawl_issue_groups, crawl_facets, crawl_view_facets and crawl_requirement_cache. A crawl_tables helper gathers these. I also assert the expected output is larger than three times the row count, so the comparison cannot pass on nearly empty tables.

Failure while rows are still being prepared is the other edge. If an insert fails mid-stream, the store has to wait on the outstanding preparation before it unwinds. Then nothing is left behind, and no worker is still touching rows that are about to go away. For both crawl_rows and crawl_row_index I add a trigger that aborts at position 300 with 'database or disk is full'. The store should return exactly that error, the crawls table should still hold only the two earlier crawls, and no rows should exist past the threaded crawl's id. The trigger is dropped before the assertions so one failure does not break the next iteration.

The new test needs the memory and thread headers. The WAL and checkpoint behaviour belongs in the crawl job tests rather than here. This file only has to pin down that the stored result does not depend on order or threads, and that the store rolls back cleanly.